When the gradient brush wrappers fetch a blend or a preset blend into lists that already hold more entries than the blend has, it is not pinned down that those lists come back exactly as long as the blend, with no stale trailing values. Callers who reuse roomy buffers need that assurance. The wanted behaviour is that both lists are replaced by lists holding exactly the blend's entries.

The typed gradient test already checks GetBlend and GetPresetBlend with lists that start out empty or short. A three-entry blend comes back as factors 0, 0.5, 1 and positions 0, 0.25, 1, and the preset blend comes back as red, green, blue. Nothing checks a caller's list that starts out longer than the blend. If the wrapper only wrote the first count entries, or sized the list by its existing room, the old 9s or black entries would be left at the end. Other fetchers, such as path points and character ranges, are being pinned the same way.

I'll fill six-element lists with sentinel values (9 for floats, kBlack for colours) and fetch the three-entry blend into them. Then I'll check that the returned count is 3 and that each list equals the one fetched into fresh storage. Comparing whole vectors pins the length and the values at once. Before the preset blend fetch, I refill the positions list with 9s so it again holds stale entries. If the wrapper fails this, it probably needs to resize the output lists to the count GDI+ reports.